When a float is removed during incremental relayout, a paragraph or overflow:hidden box that was narrowed to sit beside it keeps its shortened lines and reduced width. It should reflow to the full available width, giving the same result as a fresh layout of the changed document.

Right now layoutBlockChildren treats a child as clean and skips layoutContents when it has no pending layout flags, the current FloatContext is empty, it has a recorded lastAvailableWidth, and it either creates a BFC or holds no floats of its own. Nothing in that check remembers whether the child was last laid out with floats in the enclosing context. So once a float before it goes away, fc->isEmpty() becomes true and the child counts as clean, even though its lines or width were shaped around that float. I want a per-box flag, besideFloats, set to !fc->isEmpty() whenever layoutContents runs for the child, and required to be false before the child can count as clean.

The parallel paragraph path probably lays out without a float context, so it should reset the flag to false. I could instead dirty siblings when a float is removed, but that means tracking where the float's influence ends; recording what was true at layout time is simpler and local. The tests should cover both a wrapped anonymous paragraph and an overflow:hidden BFC beside a left float, and each should match a fresh layout.